Every failed "update" ends with the same exit status, the one meant for an invalid verdict. A cron job therefore cannot tell "nothing new offered" from "server down", "credentials refused", "package tampered" or "disk not writable". Each outcome should get its own status, and the tool's exit-status table should list them. An already active package should count as a distinct outcome that is not an error.

Right now the update command returns kExitInvalid, which is 1, both when no package is offered and from Refused at every later step. The cause is that the only statuses defined are valid, invalid, error (2) and no verdict (3), and update reuses one of them. I'll add a block of update-specific constants starting at 4. Numbers 0 and 2 keep their meaning of "updated" and "usage error". I'll also add rows to kExitStatusTable so the help text documents each status. I prefer new numbers over stretching 1 and 2, because a script that already treats 1 as "invalid" would otherwise misread an update result.

The mapping goes like this. "Already current" is 4, and the comment marks it as not an error. No package is 5, unreachable or timed out is 6, and refused (401, 403, 404) is 7. A failed verification is 8 and a failure to write or load is 9. Refused then needs a status parameter. The server's answer gets classified by its HTTP code: 200 and 204 mean no package, 5xx means unreachable, 4xx means refused, and a plain reason text means unreachable. Unpack and activate damage map to 8, anything else there to 9. Tests should pin one status per case and check that an already active package downloads nothing.